Nothing checks the shipped default setup files against the loggers they target. If one of them holds a command that a model's logger rejects, users get a failing batch setup and nobody finds out until then. The test suite should confirm that every command in both default files, with the current password applied, is accepted by a logger of that model.

The DefaultFiles tests so far cover how missing files are handled and what gets sent. None of them checks that what the files say is correct. The project has a simulated logger (sim::Logger) that answers commands the way the device does. So for both ModelOrvelA and ModelOrvelB I can read the file at BatchSetupModel::defaultFilePath, build a logger from LoggerState::defaults for that model, and feed it each entry. Before sending, withCurrentPassword inserts the simulator's setupPassword. Each answer should equal replies::SetSuccess. This is better than keeping a separate list of allowed commands in the test, because that list could drift away from what the logger really accepts.

I add the test in its own anonymous namespace after the existing one, with the sim include placed there. The test build probably has to link the simulator, which still needs a look. The file read must return Ok, and that is asserted first. Each failure message includes the model and the command that was sent, so one bad line is easy to find.